Converting a PDF to plain text gives each paragraph's visual lines as separate lines. Every page's number also stands in the text as a paragraph of its own, and nothing controls either. Markdown already joins a paragraph's lines and leaves out the page number, with no way to keep it. Users want quodex-convert to take `--reflow`, which puts each paragraph on one line in text, and `--headers-footers keep|drop`, which overrides each form's default for page numbers. Any other value should be refused with a clear usage error. Users need this to get clean, searchable text out of paged documents.

Today the text writer's line break writes a newline unless it is inside a grid, so a PDF paragraph keeps its visual lines. `pageEvents` turns every block on a page into output, including a lone page number at the top or foot. `structuredPageEvents`, which probably drives Markdown, finds the top and bottom blocks itself to spot the page number. That finding is local to it, so the plain-text path cannot use it, and the user has no say in either.

I'll lift the top/bottom search into `pageNumberBlock`, which both page paths share and each then skips when told to drop numbers. The choice goes into a small `WriterOptions` next to the current output form. It has three states for furniture (form default, keep, drop) and a reflow flag. I want it process-wide for the same reason the form is: helpers get started with the options as arguments, and `writerOptionArguments` gives none for the defaults. Separate per-form flags would double the surface for no gain. `dropsFurniture` gives the rule: drop when asked, or by default for anything but text. Reflow makes the line break write a space.

The argument parser needs a `--headers-footers` branch that accepts only keep or drop. Anything else is a usage error. Only a block alone at the page's top or foot that is a single line and looks like a page number counts. A running header with words stays put; that limit is deliberate, not an oversight.

The CLI tests should pin the refusal: `--headers-footers hide` exits with 2 and says "--headers-footers needs keep or drop, not \"hide\"". Then, from one PDF with two close lines and a distant "7", they should check four outputs. Plain text keeps the line split and the 7. Text with `--reflow --headers-footers drop` joins the lines and loses the 7 but keeps the form feed. Markdown drops the 7 by default. Markdown with `--headers-footers=keep` brings it back. Both the spaced and `=` forms of the flags get exercised, and the test compares the files under txt/ and md/.